Every data operation and every rename costs an extra round trip on the control connection. SetTransferType sends TYPE at once and waits for the reply, and Rename waits for RNFR's 350 before it sends RNTO. On high-latency links this adds delay to every listing, upload and rename. RFC 959 lets a client send a command before the previous one is answered, so each TYPE should go out with the command that opens its data connection, and RNTO should go out with RNFR. Both replies should be read in order, and the session must stay in step when either command is refused.

Today SetTransferType sends "TYPE A" or "TYPE I" as soon as the type differs and a session is open, and it changes the current type only when the server answers 200. Rename sends RNFR, waits for 350, then sends RNTO. openDataConnection sends EPSV or PASV through sendCmd in the passive branch, which also waits for each reply. So a Put or List after a type change takes two sequential round trips before any data connection exists, and a rename always takes two.

My plan is to make SetTransferType only record the wanted type and send nothing. The data connection code then compares that type with the one the session last had accepted. When they differ, it sends TYPE immediately followed by PASV, EPSV, PORT or EPRT, and reads both replies. I'll put this in a sendDataCommand helper built on a general sendPair. sendPair queues both lines, flushes them together, and reads both replies in order whatever they say. That keeps reply matching trivial, and the protocol log shows what crossed the wire in the order it crossed. I prefer this to sending TYPE lazily as a separate sendCmd just before PASV, which would keep the round trip. I also prefer it to pipelining arbitrary command streams, which would need real reply-to-command bookkeeping. Setting TCP_NODELAY on the control socket keeps the second line from being held back until the first is acknowledged.

Refusals are the delicate part. If TYPE is refused (anything but 200), the operation fails with EIdProtocolReplyError, but only after the PASV/PORT reply has also been read. The session's recorded type stays unchanged, so the next data operation asks again. If RNFR is refused, the server will almost certainly refuse RNTO too, with a bad-sequence reply. I read that reply and then raise RNFR's, because that is the meaningful one. If RNFR succeeds and RNTO is refused, RNTO's reply is raised. sendPair must also drain pending ABOR replies and raise handler errors before and after, as sendCmd does, so a pair never starts mid-abort. The per-session type must start from what the log-in announces, so a fresh session after a type change on the object still gets the right type.

While I'm touching openDataConnection, I'll split it into openPassiveData and openActiveData. Each needs the TYPE pairing at its own command, and the combined function is long. The v4-mapped check that picks PASV/PORT over EPSV/EPRT stays in openDataConnection. I also want a startTransfer helper for sending the transfer command and handling preliminary replies, and readFinalReplies for the closing replies. Separately, connectControl carries inline hostname resolution. I'll move it into resolveHost, which returns a vector of SockAddr. Because that type lives in the source, the header needs a forward declaration in an IdFTPDetail namespace, plus <utility> for std::pair.

The header comments for Rename, TransferType and SetTransferType must change to say that nothing is sent at once and how refusals surface. Callers that relied on SetTransferType failing immediately will now see the failure at the next Put or List. That behaviour change needs stating clearly.

Tests should run against real servers (pyftpdlib, vsftpd, proftpd, pure-ftpd) in plain passive, plain active and explicit-TLS passive modes. They should pin down that each server answers pipelined pairs in order, and that after a refused TYPE, a refused RNFR or a refused RNTO the next command gets its own reply rather than a stale one.